Clicks and keystrokes made on the main window while a text entry is running are replayed after the entry closes, so stray clicks act on the application afterwards. They should be thrown away when the entry ends. A paint that the window is waiting for must still reach the main loop: trying to consume it inside the entry kept the entry looping forever.

The entry runs its own message loop, driven in the tests by `Lancer` and `zone.Taper`. While it runs, input sent to the application frame (`hWndApp`) stays queued and is probably handled by the main loop once the entry ends. The obvious fix is to empty the frame's queue when the entry finishes. A blanket flush cannot work, though. `WM_PAINT` is not a real queued message: `PeekMessage` produces it for as long as the window's update region is invalid. Removing it without validating the region never succeeds, so a loop that keeps pulling messages until the queue is empty turns forever. The drain therefore has to be limited to input ranges, namely the mouse range `WM_MOUSEFIRST`..`WM_MOUSELAST` and probably the keyboard range too. The paint stays for the main loop.

The entry code itself still needs a look to place this drain at its end. The test creates a visible frame from a plain `DefWindowProcA` class and registers the class while tolerating that it already exists. It swaps `hWndApp` to this frame, invalidates the frame, and posts a `WM_LBUTTONDOWN`. It then types 'A' and Enter. It checks that the entry returns 1 with the text "A", that no mouse message remains for the frame, and that a `WM_PAINT` is still pending. If the entry looped on the paint, the step limit given to `Lancer` would expose it. Finally the test restores `hWndApp` and destroys the frame.